The test fixtures build practice and configuration databases from their own copies of the schema scripts. Those copies can drift from the schema the program actually uses. Tests should create these databases from the program's built-in schemas instead. Separately, the test command needs a way to require the Firebird server, so that a missing server fails the Firebird tests rather than silently skipping them.

Right now createPracticeDb reads fixtureText("practice.sql") and createConfigDb reads fixtureText("config.sql"), both from the fixtures directory. That means the tests check a hand-kept copy of the schema rather than the program's own. The program already has these schemas built in, exposed through demo/DemoSchema.h. So I switch to demo::schemaPratica() and demo::schemaConfigurazione(), and append extraSql as before. config-data.sql is only test data, so it stays a fixture file. The header comment describing where the scripts live has to change to match. The fixture copies of practice.sql and config.sql probably become unused, and I still need to check that before removing them.

On the server side, serverAvailable() only looks at whether LEDRIX_FB_SERVER is set and non-empty. When it is missing, LEDRIX_REQUIRE_SERVER skips the test. I'm adding serverRequired(), which reads LEDRIX_FB_SERVER_REQUIRED and treats unset, empty, or "0" as false. In the macro, a required-but-missing server triggers FAIL() before the skip. A test should confirm both outcomes: with the required variable set the test fails, and without it the test skips.